In the codec voice signal-to-noise test, one declaration sets up both the second and third tone buffers on a single very long line. It is hard to read and probably breaks the project's line-length convention. It should be split for readability, with no change in what the test does.

In VoiceSurvivesWithGoodSignalToNoise, the `second` and `third` vectors come from one const declaration. Each calls ToneSamples at 8000 Hz with the same channel count and a length of 7900. The frequencies are 400 and 600 and the amplitudes 3000 and 1500. The whole statement sits on one line, far wider than the lines around it, so a reader has to scroll to see the second tone. I want to break it after the comma and line `third` up under `second`. That keeps it one declaration with a shared const type. I could split it into two separate const declarations, but that would repeat the type for no gain, and continuing the declarator list leaves the code itself untouched.

This is whitespace only. The arguments, the summing loop and the later encode/decode checks stay exactly as they are, so the test should pass unchanged, and nothing else needs to change.